A catalog-to-KVX crossing that falls within the last fraction of a point before the hour ends can be rounded to a whole point that lies beyond the hour file. The KVX point/time conversion then rejects that point. The reported whole point should always be one the hour file actually contains.

In catalogToKvx, crossing.point is seconds / tres, and wholePoint is simply llround of that. When seconds sits near 3600, rounding can reach ceil(3600/tres). The KVX side checks points against lastPointOfHour, which is ceil(3600/tres) - 1. So such a crossing gets a point that parsePoint refuses, and the wholePointAlpha is computed for a point outside the named file. I could move the crossing to point 0 of the next hour's file, but fileName and hourStart are already fixed for this hour. Clamping to the last point keeps everything within one file.

To keep the bound identical on both sides, I'll expose lastPointOfHour from the KVX module's header rather than copy the formula. I'll then clamp wholePoint with qMin and include that header. While in catalogToKvx, alphaDecimals and the secondsDecimals helper probably have no readers left, since wholePointAlpha uses autoAlphaDecimals. That needs a quick check before I remove them.

A test should place a crossing within half a point of the hour's end and expect wholePoint to equal lastPointOfHour(tres). It should also use a tres that doesn't divide 3600, and confirm kvxTimeForPoint accepts the result.